Functions that report success or failure through a returned result (or a bool for waits) can be called with the outcome silently dropped, and the compiler says nothing. Callers should be warned whenever they ignore such an outcome, so errors don't vanish unnoticed.

The window-state store declares setup, restore and save_on_main as returning result<void>, but nothing stops a caller from invoking them and discarding the result. The component base class, app's create_window, post and run_on_main, the opener and notifier interfaces, and the wait/sleep functions returning bool all have the same gap. I want the compiler to flag every discarded outcome, so I mark these declarations [[nodiscard]] individually. Marking the result type itself would be broader, but that type probably has other users, and doing it per declaration keeps the change contained. In store, setup is an override, so I repeat the attribute there to match the base component declaration and keep the intent visible.

The header comments say an error is ignored on the exit-time save and that setup never fails. Wherever code really means to drop a value, such as on_run_event ignoring the save result, it needs an explicit (void) cast. Otherwise the build will warn, or fail under warnings-as-errors. I still need to check every call site across the project for discarded returns. There is no runtime behaviour to test. The check is a clean build with warnings enabled.